The fake tool used in tests has a per-call option that makes it poll for a file to appear, waiting up to 20 seconds. This sleep-based waiting is slow and can be flaky. The fake should drop that waiting behaviour. Tests that need ordering should rely on the existing pre-command hook instead.

Today, for each call the fake reads an optional `.wait` reply file holding a path and trims trailing newlines from it. It then loops up to 2000 times, checking `access(text, F_OK)` and sleeping 10 ms between tries, so at most about 20 seconds. If the path never shows up, it just carries on silently. That couples tests to timing and is why `<thread>` is pulled in. The `.pre` hook already lets a test run a shell command before the tool proceeds, for example to lift a lock, so a test can get ordering from a blocking command there instead of from polling.

I am removing the `.wait` handling entirely: the loop, the `<thread>` include, and the line in the header comment that documents it. I am not reworking the wait into something sturdier. `.pre`, `.exec`, `.out`/`.err` and `.rc` keep working as before. The `std::chrono` use goes away with the loop. Any test fixtures that still write `.wait` files probably need converting to `.pre` and should be checked. A test should show that a stray `.wait` file no longer delays the fake.